On the hub's project grid, large contract, billed and margin amounts on a card can be cut short or run into each other, especially at 200 % zoom, because the cards are laid out at a fixed minimum width no matter what they show. Each amount should always be drawn whole and clear of its neighbour. When amounts can't fit, the whole grid should use wider cards (fewer columns), so every card stays the same width.

Today CardGrid sizes tiles from a fixed floor. minimumTileWidth returns ProjectCard::minimumWidth(), and columnsFor divides the width using only 300 * zoom plus the gap. Nothing looks at the figures. On the card, the old line fitter shrinks a figure to 0.6 of its font and then elides it with ElideRight, so a long amount loses digits. With no eliding anymore, it would spill into the next column instead.

I want the grid to keep one shared floor, least_, as wide as the card whose amounts need the most room. measure() gathers ProjectCard::miniTexts for every row and asks ProjectCard::minimumWidth(minis) for the width of three columns at the least type scale, placed beside the gauge. It stays at the plain minimumWidth() when money_ is off, since those cards show no amounts. columnsFor takes this as a third argument, and min becomes the larger of 300 * zoom and least. Sizing each card on its own would give an uneven grid, so all cards follow the worst one.

measure() has to run again whenever its inputs change. That means in setRows, before setCount, and in the appearance callback, because zoom changes the font metrics. setRows already relayouts when money flips. It should also relayout when least_ moves, or a new set of rows with longer amounts would keep the old columns.

The test should open the hub at zoom 1.0 and 2.0 with projects holding wide contract amounts. It should paint each card's face and check that each of the three amounts ends before the next one starts, and that the last ends inside the card's right padding.